The program's start-up set-up all lives in the entry function: the application name, desktop file name, window icon, Japanese Qt translations and the fonts. Because of that, nothing else can reuse or exercise the same start-up, for example a test harness or a second entry point. The set-up should live in one reusable place, and start-up behaviour must stay exactly as it is.

Right now main builds the QApplication and then does everything inline. It sets the application name "Brindlewocket", the desktop file name and the ":/brindlewocket.png" icon. It loads the Japanese qtbase translation from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. It installs the font substitutions and sets WindowFont as the application font. I want all of that behind one function in the app layer, so main just hands it a translator and moves on to the dialog service and main window.

The catch is lifetime. QApplication::installTranslator keeps a pointer, so the QTranslator has to outlive the event loop. That is why the translator stays a local in main and is passed in by reference, rather than being created inside the helper. Main no longer needs QLibraryInfo or the Fonts header. The new Startup header and source still have to be written and added to the build. A test should check that after PrepareApplication the application name, desktop file name and font match the old values. It should also check that a missing translation file is tolerated quietly rather than failing.